The transport buttons' public slots carry names like Image3_MouseDown and Image7_MouseUp. Those names say which picture was clicked, not what the button does. Readers of the viewer code and its tests have to look up which image is stop, play, next, previous or pause. The slots should be renamed after their actions so the wiring and the tests read plainly. Behaviour must stay the same.

TransportButtons exposes ten slots, a press and a release for each of five images. The header comments already say what each one means: Image3 is stop and rewind, Image4 is play or resume, Image5 is the next frame, Image6 is the previous frame, and Image7 is pause. I'll rename them to stopPressed/stopReleased, playPressed/playReleased, nextPressed/nextReleased, previousPressed/previousReleased and pausePressed/pauseReleased. The bodies stay exactly as they are. Each press still calls press() on its m_ImageN and does its action: Play, Stop, stepFrame(+1) or stepFrame(-1), and for stop the rewind that ends with lb2 showing counterText(0). Each release still calls release(). I'm leaving the member widgets m_Image3 through m_Image7 alone for now. They name skin pieces, and renaming them would spread into the fixture and the layout.

The header declarations change in step with the definitions. Every caller changes too: the test suite, and probably wherever the slots get connected, which I still need to check so that no connection is left pointing at an old name. The existing tests cover the behaviour and should pass unchanged apart from the call names. That includes stop rewinding the marker and counter, steps that neither wrap nor clamp, a harmless second pause release, and the step, play and pause buttons doing nothing without an animation.